The simulated machine can fault its switches, axes and ribbons, but not the paper web. Tests and users need a way to jam the paper, jam RollEnc, stall the roll, or detach the roll from the web. The machine's option and accessor comments should point them to these switches.

In the machine header, MachineOptions sets the paper roll's diameter at power-on. The comment on MechanismFaults() lists the fault switches as stuck or chattering inputs, axes that are stuck, slow or blocked, and the ribbons' faults. InputFaults is gaining SetPaperFault and DetachPaperRoll, which forward to the paper web mechanism when one is attached, and the command line now takes --paper-fault. So the header's comments need to say that the paper web has fault switches too, and where to find them. Otherwise someone reading paperRollDiameterMm would reasonably look for a paper fault option in MachineOptions.

I am adding a note to the diameter option that points to MechanismFaults().SetPaperFault and DetachPaperRoll. I am not adding a fault field to MachineOptions, because the ribbon faults already go through InputFaults. I am also extending the MechanismFaults() comment. Its rule still applies: faults set before the first run hold from power-on. Only comments change in this file, so there is nothing here to test.